A local text extraction request can only return a document's text from its start, capped at the character limit. Past that point everything is cut, so a long document can never be read beyond its first window. The parent needs to ask for a window that starts at a given character, and the worker should honour that in extractText requests. Requests that do not ask for a window should behave exactly as they do now. An offset that is not an integer should make the request invalid, as other malformed fields do.

The request reader is a SAX handler over one JSON line. Each known key maps through kKeys to a Key enum value, and its value lands in a Field that starts as unset and becomes read or invalid. When a field holds a value of the wrong kind, the reader invalidates it. When a key appears again, its field is cleared. At the end, required fields must be read and optional ones must not be invalid, and only then is a LocalOCRWorkerRequest built. The encoder writes the same keys back, which lets the parent send them. The request struct is gaining an optional int64 textOffset, and extract() is gaining a matching parameter that the responder passes through. This reader and the encoder are the two places that still do not know the new field.

I am treating textOffset the same way as maxPages, the other integer at request level. It becomes a Field<int64_t> that is set from the number callback when place_ is Place::request and key_ is Key::textOffset. I am not adding a separate string or nested parse path, because the existing number path already gives me n.integer. A non-number value should go down the same invalidate switch that the other keys use. That needs a new case there, and probably the compiler would flag the switch if I left it out. A repeated key should clear the field like the others do. In the final check, an invalid textOffset rejects the request, while an absent one leaves the optional empty. That keeps "absent" distinct from "0". Going by the documentation, extract treats 0 or less as the start of the text but still works in windowed mode, and absent means the whole text is read as before.

The encoder emits textOffset only when it is set. It writes whatever value is held, including 0 or a negative number, so the round trip keeps the difference between absent and zero. Negative offsets are not rejected here, because the extraction core defines them as "at the start". Whether a floating-point number counts as an integer depends on how the number callback classifies values. That deserves a look, so it matches how maxPages already behaves.

Tests should pin down a few things. A request round-trips through encode and the reader with textOffset absent, zero, and large. A string or object value for textOffset makes the request fail to decode. A duplicate key ends with the later value winning, assuming that is what clear then set gives for the other fields. The windowing itself is covered on the extraction side, where windows laid end to end join into the whole text.